A page can broadcast a message under the service's own titles by changing case or adding spacing. The broadcast command refuses the exact titles "SignProEx" and "UKeyPush", but variants such as "signproex", "Sign ProEx", or the title with a zero-width or non-breaking space inside it get through. A page then looks like a signing job or a key event. Titles matching either one after ignoring case and any blank, control or invisible spacing should be refused too.

Today msg_broadcast compares the title with job_title and key_title using std::strcmp, so only byte-exact copies are refused. I want one predicate, is_service_title, declared next to those constants, that folds a title before comparing. It decodes UTF-8 and drops anything that displays as nothing or as a blank: ASCII controls and space, DEL through NBSP, the soft hyphen, the Unicode space and zero-width ranges, and the BOM. It lowercases ASCII letters and turns every other non-ASCII character into a single marker byte that can never match. Since both targets are plain ASCII, full Unicode case folding is not needed. A byte that starts no sequence, or a sequence cut off at the end, counts as itself. I stop folding once the result is longer than sizeof job_title, because past that length nothing can match, and this keeps huge titles cheap.

msg_broadcast then calls the predicate instead of strcmp, and the <cstring> include goes away. The header probably needs <string_view>. Tests should refuse "signproex", "UKEYPUSH", a tab or newline around a title, NBSP or U+200B inside one, and stray bytes. They should still accept ordinary titles, long titles that only begin with a service title, and titles with other non-ASCII letters.